Status reports arrive several times a second, and each one is checked against the text already on display so it can be skipped when nothing has changed. For the common plain-ASCII report, that check should be as cheap as possible. It must also keep giving the same answer for non-ASCII reports that go through the code page.

Today showsAlready first calls startsWith on the prefix. It then builds a QStringView of the rest with sliced and compares it, either against a QLatin1StringView of the bytes when they are ASCII or against CodePage::decode otherwise. Status reports come in several times a second, and most of them are ASCII, so this path is hot. The cheapest test is a size check: if the shown text is not exactly prefix plus the byte count long, it cannot match. That holds only for ASCII, where one byte is one QChar. So I split on isAscii up front and keep the decode-based comparison, guarded by startsWith, for everything else.

For ASCII, after the size check I walk shown once with a single pointer. I compare the prefix characters first and then each byte as a QLatin1Char, returning false at the first difference. The size check makes the pointer walk stay in bounds. An empty bytes value matches only when shown equals prefix exactly. Tests should cover an exact match, a mismatch in the prefix, a mismatch in the tail, a length off by one either way, and a non-ASCII match through decode.